Several places decide whether an x or y coordinate is one the controller will take: the pose watch, the path check, the scenario reader and the command line. Each spells the rule out on its own. I want one shared rule that all of them use, so they cannot drift apart.

Today usablePose checks all seven numbers with the local finite helper. It then also requires std::fabs(p.x) and std::fabs(p.y) to be at most common::kLargestCoordinate. The finite checks on x and y are redundant. A comparison with NaN is false, and the absolute value of an infinity exceeds the bound, so the bound test alone rejects non-finite x and y. I am adding a small predicate next to kLargestCoordinate in the shared header, which also needs <cmath>. I put it there, not in a local lambda here, because the path check, the scenario reader and the option checks apply the same rule. Keeping it beside the constant keeps the rule and its limit together.

z and the quaternion have no bound, so they keep the plain finite check and the local helper stays. The test should pin down that an x or y of NaN or infinity is rejected. It should also check that a coordinate exactly at the limit is accepted and one just beyond is refused, on either sign. Finally, a NaN in z or in any quaternion component should still make the pose unusable.